Running the "seeinfo" view scenario a second time breaks the answer staged by the first run: its lparam points at bytes that have since been replaced. Every staged answer to the player-information request needs to carry a record that stays valid for as long as that answer can fire.

RunSeeInfoScenario keeps the packed view data in a function-local static vector, named record. It passes record.data() as a raw lparam to AnswerWith for "RequestPlayerInfo". When the scenario runs again, record is reassigned and its old buffer is freed. The first answer is still registered, and it now publishes a pointer to freed memory. A single static cannot serve several live answers, and growing it into a list of buffers would still leave their lifetime unrelated to the answers themselves.

I'd rather the answer own its bytes. CGameSim gets AnswerWithRecord. It takes the vector by value, moves it into a shared_ptr to const, and captures that in the answer lambda. The record then lives as long as any copy of the answer, including one still running after ClearAnswers. The scenario hands PackViewData's result straight in, and the static goes away. A test should stage the scenario twice, send one RequestPlayerInfo, and read the first extra (126) at byte offset 14872 from both answers. It should also check that a temporary vector handed to AnswerWithRecord is still readable when its answer fires.